When the radio sends a reply too long to keep, the router passes it on in pieces to whichever clients want reports at the moment each piece arrives. A client that turns reports on or off partway through gets only part of that reply. Each client should get such a reply whole, or not at all, based on whether it wanted reports when the reply began.

Today, radioBytes() handles an overlong reply by calling deliver(kToListeners, ...) for each piece. deliver() picks the recipients again on every call, taking every client with an id of 0 or more and a level above 0. If a client changes its AI level while m_replyTooLong is set, it either joins partway through or drops out before the closing ';'. Either way it gets a broken fragment with no start or no end. The fix is to take a snapshot when the reply begins, at both places that detect an overlong reply, and send every later piece to that snapshot. I plan a per-slot bitmask plus a new target value that deliver() reads. Passing a client list around instead would be clumsier. removeClient() must clear the slot's bit so that a newcomer taking the freed slot does not receive the tail of a reply it never saw begin. The documentation comment should say who receives these pieces.

The test should cover this case. Client 1 sets AI1. A reply of kMaxReplyLength+10 bytes starts to arrive. Client 2 then sets AI1 and client 1 sets AI0. The reply ends with "end;", and "FB1;" follows. Client 1 should get the whole overlong reply plus "end;". Client 2 should get only "FB1;". Client 3 should get nothing. The radio should see just the single "AI1;" write. checkScript()'s rule that every send ends with ';' must now skip the sends longer than kMaxReplyLength, because those are the pieces of a reply too long to keep.